The OK button in the About box shows only its "&OK" caption, while the other dialog buttons probably already carry a check-mark glyph. The About box should look the same as the rest of the app, with the same check icon on its OK button.

Right now TAboutBox builds OKButton as a plain QPushButton with the text "&OK", then sets the object name, a fixed geometry of 77 by 27 at 143,178, and a bold sans-serif font. There is no icon. I want it to use the same check glyph as the other buttons, and I think the catalogue UI code provides that glyph as KolvErkl::CheckGlyph(). I'll check that it really returns a QIcon and that the button_glyphs header lives under catalogue/ui. Using the QPushButton constructor that takes an icon and text is the cleanest way to do it. Calling setIcon afterwards would also work, but it adds a line for nothing, and drawing a glyph locally would mean copying it.

My one concern is space. The button stays 77 pixels wide with an 11pt bold font, so I need to check that the icon and "&OK" both fit without the text being clipped. Nothing else in the dialog needs to change. In the same batch, the main form seeds its random generator from KolvErkl::TimeOfDay() instead of QDateTime, but that is a separate change. A test should check that OKButton has a non-null icon, that its text is still "&OK" so the Alt+O shortcut keeps working, and that its geometry hasn't changed.